Tool windows in the MDI host open at their fixed design size and ignore what their content needs. Grids, wheels and report panes are cut off and need scrolling even when the host has plenty of room. Windows are also not limited to the host's free space, so on a small host they spill past the edge. Each window that cares, such as CDF, does its own resizing, and each does it differently. Wanted: every window opens at least at its design size, grows to show its content whole, stays within the host's room unless its controls cannot fit, and grows again when a computation widens its content.

Today `Finestre::aggiungi` checks only the "dimensioniTwip" property. If the property is set, the subwindow gets exactly that size converted with `Pixel`, placed at `posizione`. If not, the subwindow is only moved. The widget's `sizeHint` and the viewport's size play no part. To get around this, CDF measures itself in `dimensionaFinestra`. It calls its own `AggiornaDisposizione`, which invalidates and activates each grid's layout, and then stores the larger of the design twips and its sizeHint plus hand-picked frame allowances of 8 and 32. After `mostra` it resizes its own frame up to the frame's sizeHint. That fix is private to one window, guesses the frame size, and never caps anything at the room the host has.

The root cause is the one CDF's comment already names: a widget that is not shown yet does not tell its layout when its size changes, so the cached hints are stale. I want this handled in one place in `Finestre`. A small local helper will call `updateGeometry` on every child, invalidate every child layout, then `updateGeometry` the widget itself. `aggiungi` calls `ensurePolished` on the subwindow first, so fonts and style match what will be shown, and then runs that helper. Once the hints are fresh, I can measure the subwindow's own sizeHint, frame included, instead of guessing margins.

The sizing rule goes into a pure static, `Apertura(progetto, contenuto, spazio, minimo)`. It starts from the design size, grows to the content, is bounded by the available room, and is finally raised to the minimum size hint. Any invalid input is skipped, and without a valid minimum the result is never below 1×1. Raising to the minimum last is deliberate: when controls cannot fit, the window overflows and the host scrolls, rather than controls overlapping. The room is the viewport size less the opening position. If the area is not visible yet, I pass an invalid size, because there is nothing to measure. A widget with no design size but a valid sizeHint now also goes through this path; only when neither exists does it fall back to `move`.

For growth after a computation I add `Adatta`. It skips maximised or minimised frames, refreshes the hints, and computes `Apertura` from the current size. It never shrinks the window, through `expandedTo(size())`. After that it activates the layouts, so controls settle even where the window could not grow. CDF then sets its design size with `ImpostaDimensioni(this, 11940, 7260)`, calls `Adatta` from `mostra`, and drops `dimensionaFinestra`, `AggiornaDisposizione` and its QMdiSubWindow include. The main window also needs a first size that fits the screen less the window manager's frame. `SulloSchermo` bounds the design size by the available size shrunk by the frame margins, and returns the design size unchanged when the available size is invalid.

The test should open each tool window command in two viewport sizes, a large one and a cramped one. Each frame should be at least min(design, room), and at most the room, except in the cramped host, where it may reach the minimum size hint. In the large host, content should be whole: AAM with no horizontal scroll, MetodiD's pane as wide as the columns it declares. It should also check that `SulloSchermo` with 1200×800 design, a 1366×768 screen and margins 8, 40, 8, 8 gives 1200×720, and that the main window opens inside the test screen.